The season calculations (sorting the gathered scores, the total ranking, the entry and team lists, the team ranking, the game rankings and a player's game scores) report their result as a single yes/no flag, where "yes" means "stop". That same answer comes back both when there is simply nothing gathered to rank and when an error is trapped and a message box has already been shown. Callers cannot tell "nothing to print" from "it broke". Each calculation should report which of three things happened: it finished, it had nothing to work on, or it failed.

Today gsCalSeasonTotalRanking returns false on success and true otherwise. With nothing gathered it returns true, leaves glngSeasonTotalRowsMax at -1 and shows no message. When it hits a bad hole position it traps the error and reports "gsCalSeasonTotalRanking()::インデックスが有効範囲にありません。" with vbOKOnly, and then also returns true. gfSortSeasonVarnel behaves the same way: sorting nothing returns true with no message, and its test is even named as though that were a failure. The cause is the flag itself. One boolean cannot hold three states, and the inverted sense (false means fine) makes the calling code hard to read.

I want a small scoped enum, SeasonOutcome, with Done, Nothing and Failed, returned by every season calculation: gfSortSeasonVarnel, gsCalSeasonTotalRanking, gsCalSeasonEntryList, gsCalSeasonTeamList, gsCalSeasonTeamRanking, gsCalSeasonGameRanking and gsCalSeasonPersonalGameScore. I could keep the bool and add a separate "was empty" query, or lean on the row count being -1. But that splits one answer across two places, and a caller could check one and forget the other. An enum also stops a stray implicit bool test from compiling silently. The error reporting stays inside each function, so Failed only tells the caller that the user has already been told.

Every caller that currently branches on the flag probably needs a look. It should stop on Failed, and on Nothing it should probably show an empty result or skip quietly rather than treat the run as an error. The tests should pin all three outcomes. Normal runs return Done. The empty case returns Nothing, leaves the row max at -1 and shows no message. The out-of-range hole returns Failed and shows exactly one message with the same text and flags.